Today the program looks for its settings file only in the user's own configuration folder, so one settings file cannot serve every user of a machine. It should also look in shared places. On Linux that means the system configuration folders from XDG_CONFIG_DIRS, falling back to /etc/xdg, each with a quorvelin subfolder. On Windows it means the folder the program runs from, so a portable copy keeps its settings beside it. A shared file also needs backup names beginning with "~/" to count from each user's home folder, so every user's backups land in their own home.

The platform layer already has environment_variable and config_directory, and the system tests check config_directory against the environment using ScopedEnv. There is nothing yet that lists the shared folders or says where the home folder is. Both functions belong next to config_directory, implemented once per platform, and this test file has to pin them down. It also needs <vector> for the expected lists, and on Windows the Windows API header for GetModuleFileNameW.

On Windows the shared folder is the running program's own folder. The test works it out independently with GetModuleFileNameW and a MAX_PATH buffer, then compares a single-entry list against utf8_from_path of the parent path. I pick the program folder over the current directory because a portable copy is found by where the program is, not by where it was started. Elsewhere the cases should cover XDG_CONFIG_DIRS unset and set but empty, both of which must give /etc/xdg/quorvelin. A mixed list like "/opt/konfig:relativ::/etc/xdg-jürgen:" must keep its order, drop the relative entry and the empty entries including the trailing one, and pass non-ASCII bytes through unchanged. The XDG rules treat relative paths as invalid, so ignoring them is the cautious choice.

For the home folder, HOME on Linux and USERPROFILE on Windows are read as they are, non-ASCII included. When the variable is unset the function returns an empty string rather than an optional, which keeps callers simple. The test checks both the set and the unset cases. The backup-path expansion of "~/", the creation of missing folders on the way, and the program-level runs with their own XDG_CONFIG_DIRS, APPDATA and HOME belong to other tests.